Sorting the keyword table needs to keep up with the table's new layout. The table now keeps every cell's text in one shared arena and hands out rows only as copies. The sort still reads the whole table through `Rows()`, so every sort copies every row and every string first. On a million-row list that is slow and uses a lot of memory. Sorting by any column should work straight from the stored cells and numbers and stay fast at that size. The resulting order must not change: numeric columns order signed values correctly, and rows with equal values keep their current relative order in both directions.

Right now `SortRows` takes `const std::vector<KeywordRow>& rows = table.Rows()`. It fills one `Entry` per row and then branches. For the keyword column it builds collation keys from `row.Cell[0]` into an arena and hands them to `SortByKeys`. For every other column it parses `TextOf(rows[e.Row], column)` through `NumberValue`, flips the sign bit, and calls `SortRange`. `SortRange` is a `std::sort` whose comparator breaks ties on `Row` ascending in both directions. That worked while `Rows()` returned a reference. Now `Rows()` builds a fresh vector of `KeywordRow`, with a `std::string` for the caption and each cell. The binding would still compile, but every sort would first copy the whole table, which is exactly what the arena layout was meant to avoid.

So the sort has to stop asking for whole rows. I'll take `RowCount()` for the size and read each cell as a `std::string_view` through `table.Cell(r, cell)`. For the keyword column that means `table.Cell(r, CellOf(Column::Keywords))` feeding `keys.Append`. For the number column I don't need to parse text at all, because the table now stores `Number(row)` as a `uint32_t` and `Caption` is just its `to_string`. For the remaining numeric columns the cell index is `column - 1`. That is probably what `TextOf` did for non-caption columns, but I should check it before relying on it.

One cost the new layout brings is locality. A sort moves slots, never text, so after the first sort walking rows in display order jumps around the arena. Each `Cell` read can then miss the cache. I'll issue `__builtin_prefetch` for the cell 16 rows ahead (`PrefetchAhead`), guarded by `r + PrefetchAhead < rows`, so several misses are in flight at once. The number column reads only slots, so it needs no prefetch.

For the numeric columns I'd rather not keep a comparison sort. The keys are plain 64-bit integers, so an LSD radix sort a byte at a time is linear. It can also skip any byte position where one bucket holds every entry, and for row numbers and ordinary counts most high bytes are like that. A radix sort is stable, but it only sorts ascending. Instead of a second code path, I'll fold direction into the key. XOR with the sign bit turns signed order into unsigned order. For descending I also invert every bit, which gives `(1 << 63) ^ ~0`. Stability then keeps equal keys in original row order in both directions. That matches the old comparator's `a.Row < b.Row` tie-break, so the visible order does not change. One pass counts all eight byte histograms. Then for each byte an exclusive prefix sum turns counts into starting positions, the entries scatter into a spare buffer, and the two buffers swap.

Edge cases to keep in mind. Tables with fewer than two rows return early, as before. If every key is equal, all eight passes are skipped and the order stays untouched. Negative values and `INT64_MIN` and `INT64_MAX` must land correctly through the sign flip. Row indices still fit `uint32_t`. Rows whose cell does not parse depend on whatever `NumberValue` returns for them, and that stays as it is. `SortRange` may no longer be used by this path, so I'll check whether anything else still calls it. The step that applies the resulting order afterwards stays as it is.

Tests should pin down several things. Ascending and descending sorts on a numeric column with duplicates must keep tied rows in their original order both ways. Negative and positive values must be mixed, with values that differ only in high bytes. Sorting by the number column must follow the appended numbers after an earlier sort has shuffled the rows. The keyword column must sort the same as before on a table that has already been reordered once, so the reads go through scattered arena text.